The test suite has cases that can hang for a long time instead of failing cleanly, or that add little over neighbouring tests. The TCP transport wake test in particular can block a run. Trim these so the suite stays quick and predictable.

WakeEndsAPollThatWouldWaitLong builds a bare TcpTransport and calls Wake once before a Poll(600000). It then calls Wake from a std::thread while a second Poll(600000) is pending, and finishes with SUCCEED(). Its only real check is that Poll returns. If a wake is ever lost, the test does not fail; it sits for the whole timeout and stalls the run. I could shrink the timeout and assert on elapsed time, but that swaps a hang for a timing-sensitive flake, and it would still depend on thread scheduling. So I'm dropping the test outright. The engine transfer file gets the same pruning, losing a few fault and stop-prompt cases.

With the test gone, nothing else in this file seems to use std::thread, so the <thread> include can go too. I should confirm the file still builds without it. ConnectThatGetsNoAnswerGivesUp and its filler-socket cleanup stay as they are. Wake behaviour loses this direct check, so I still need to look at whether other tests exercise Wake against a pending Poll. No new test is needed here. The remaining TcpTransport tests should still pass, and the suite should no longer be able to hang on this case.